The replay unit is meant to be the bare recording format and parser, free of SDL, the game's classes and the file system, so it can be fuzzed and tested on its own. Today it also opens and reads files, and replaying a recording drives the play screen, which pulls in the screen layer. The format and the running of a replay should stand alone. Reading files and printing verification results should live outside them, and should behave as they do now.

Today replay.cpp holds both parse_replay and load_replay. load_replay opens the path with fopen, reads 16384-byte chunks until a read comes up short or it has more than Replay::kMaxFileSize bytes, and reports an open failure with strerror of errno and a read failure with strerror of the saved errno. A file past the limit gets a "too large" message given in MiB, and a parse error comes back prefixed with the path. That is why the unit pulls in cerrno and cstdio. The header says the unit knows nothing of SDL or the game's classes, but it still does file I/O. Its neighbour in verify.cpp is worse: run_replay builds a GameScreen, and verify_replay_file calls load_replay and prints with fprintf. So the parser's unit cannot be linked alone, and the replay runner depends on the screens.

I will take load_replay out of the replay unit, unchanged in behaviour, and move it to a profile-side I/O unit. I will also move verify_replay_file out of verify.cpp, since it needs the loader and stdio, and have run_replay step the world state directly instead of a screen. The header comment should then say that the unit knows nothing of files and point to where the loading now lives. Every caller of load_replay or verify_replay_file has to include the new place. The trace tool should drive the world too, with button numbers that match what the engine stores. Tests should check that parse_replay still rejects trailing bytes and that the moved loader keeps the size bound and the message formats.